Icons cannot be loaded at all today: asking for an icon by its numeric resource id always comes back empty, so a window never shows the program's icon. An application should be able to supply icon pixel data for an id and later load that icon by the id.

Today LoadIconA ignores its arguments and returns nullptr, and there is no place to put icon pixels. The framework already keeps accelerator tables in winState, keyed by WORD id and filled in by RegisterAcceleratorResource, so icons can follow that pattern. I'll keep them in winState.iconResources as a CursorBitmap holding the width, the height and a copy of the DWORD pixels, reusing the bitmap struct that cursors already use instead of adding a near-duplicate. The registration copies the data, so the caller's buffer need not outlive the call. A null pointer, a size of zero or less, or a side over 1024 erases the entry rather than storing garbage, so registering bad data also unregisters an id.

LoadIconA then answers only for integer resource names whose id has an entry, handing back kIconHandleBase plus the id. String names still give nullptr. Whatever draws or sets the window icon from that handle still needs a look. Tests should cover a registered id loading a non-null handle, an unknown id, a string name, a second registration replacing the first, and a bad registration making the id fail to load.